Several test files each build the same two special Freecell boards by hand. One deals with face-down cards under the last tableau row. The other lays out seven piles over a stock with one waste pile. The copies already drift apart: one test sets up the stock and then still calls Init by hand. These boards should be set up in one shared place, so that the move and input tests agree on them and new tests can reuse them.

In this test file, a local helper `dealWithClosedCards` loads Freecell, sets `cardsOpen` to 8 through `homeOf`/`setHome`, and inits the given game number. `dealWithStock` loads Freecell, sets `piles` to 7 and `homeType` to 1, and calls `Stock` and `Waste` with fixed geometry. Only then does it add the redeal `Ext` and deal game 10. The input tests repeat the same home-value edits and Stock/Waste calls inline. So I am moving both setups onto `BoardContext`. `dealWithClosedCards(number)` loads and deals. `loadWithStock(stockMove)` only loads, because callers differ in what comes next. Here `dealWithStock` still has to call `Ext` with its redeal count before `Init`. The stock-press test inits game 3 itself. A `loadWithStock` that also dealt would take that choice away from both.

The stock move defaults to 0, which is what the stock-press test used. That test later reconfigures the stock to move 2, through `t.ctx.games()`, since its local `g` goes away. In this file the two `TEST`s that used the free function switch to the member, still with game 3. `dealWithStock` keeps its `Ext` call and its game 10 deal. The Stock and Waste numbers and the home values must be copied exactly, because the tests' expected card positions depend on them. No behaviour should change. The existing tests passing unchanged, with the same card IDs and expectations, is the check.